With several outputs, the final muxing-overhead line in the end-of-run summary is wrong. The coded video, audio and header totals count every output, but the overhead only compares them with the first output's size. The percentage should reflect all outputs, so multi-output runs report a meaningful figure.

At the end of a run, print_status takes the size of run->outputs[0].ctx through output_bytes. It builds raw from t.video_bytes, t.audio_bytes and t.header_bytes in run->totals, and reports the overhead from those two numbers. The totals probably accumulate over every output's streams. The size, though, is only the first output's. With more than one output the overhead is therefore understated and can come out negative. I could track totals per output and print one overhead line each. The simplest consistent fix is different: sum output_bytes over all run->nb_outputs contexts, so both sides of the comparison cover the same set of outputs.

A small helper that loops over run->outputs and sums each output_bytes keeps print_status readable. With a single output the result is unchanged. output_bytes already takes the larger of size and position for each context, so the sum simply adds those values. A test should run one input into two outputs and check that the printed overhead matches the combined file sizes against the combined coded bytes. A second test should confirm that the single-output figure is unchanged.